When a tile is issued while a neighbouring tile is still in flight, the scheduler should hold it back only if a binding it writes has slices reaching into the neighbour's range. For named buffers this rule looks wrong or at least unpinned. A buffer that is only read can be held back for nothing, and a written buffer whose slice reaches back can be let through and race the neighbour. Named buffers should follow the same rule as arrays: hold back on a written, reaching slice, and let read-only or element-per-item bindings through. This keeps results correct without losing overlap.

The existing test covers the array case: a tile whose written slice of `y` overlaps an in-flight tile waits and ships with the bytes taken before the first result. Named buffers, declared in the header with `glob=` and footprinted with `gfp=`, probably go through a separate path in the overlap check. Whether that path looks at the write flag and at the footprint offset still needs a look. If it treats any reaching slice as a conflict, a buffer that is only read stalls tiles for nothing. If it ignores named buffers altogether, a written one that reaches back can race. Either way, the rule should be one rule for arrays and named buffers alike. A binding conflicts only if it is written and its slice, with its offset, extends past its own item range into the neighbour's.

I'll fix the decision in the layout-driven check behind `issueTile`, reusing whatever already decides the array case, rather than adding a special case for globals. The read-only state comes from `gReadOnly` on the arrays. The reach comes from the footprint offset, so -1 with stride 1 reaches back and 0 with stride 1 does not.

The test should be table-driven over one setup: a 64-item block, the first tile 0–32 issued and received, then the second tile 32–64 issued. There are four cases. `y` with offset -1 waits. `g` written with offset -1 waits. The same header with `g` marked read-only does not wait. `g` written with offset 0 does not wait. In each case the return of `issueTile` must be the negation of waiting, and so must the arrival of a control message within 100 ms. That ties the decision to what the daemon actually sees. Each case gets a fresh worker, so a held tile from one case can't leak into the next. `SCOPED_TRACE` names the failing row.